Every screen and dialog module keeps its own copy of the full key list and its own enum of soft-key label numbers, and binds keys by bare characters such as '5', '4' and '1'. The password, setup-entry and setup-exit dialogs in this module do the same. The copies can drift apart, and a reader cannot tell which physical button '5' or '1' means. Nothing should change for the user: each dialog must keep the same buttons on the same keys with the same labels. The key and label names should mean one thing across all modules.

This module declares its own AllKeys string, "012345adsw", and an anonymous enum of label numbers: LabelSet 12, LabelConfirm 14, LabelRepeat 38, LabelDone 43, LabelPosition 44, LabelCancel 45, LabelYes 53, LabelNo 54 and LabelOk 66. It then binds keys by character. AskYesNo puts "No" on '5' and "Yes" on '4'. OpenCodeEntry puts the position step on '1'. PasswordEntry puts "Done" or "Set" on '5'. The message boxes in ChangePassword, enterToSetup and exitSetup confirm with '5'. The incorrect-password and restricted-notice paths put repeat or OK on '4' and cancel on '5'. Other modules repeat the same AllKeys literal and overlapping label enums. One of them keeps LabelCancel at 45 and LabelSet at 12 under a plain enum, while this module types its enum as uint8_t. Nothing ties these copies together except the numbers happening to agree.

I want one shared set of key names and one shared label set, used by every module. That makes a mismatch impossible and makes each binding readable. The names I use follow the roles the keys play. '5' is KeySoft4, '4' is KeySoft3, '1' is KeyRightPush, and in the other modules '2' is KeySoft1 and '3' is KeySoft2. In this module I delete the local AllKeys and label enum and rely on the shared ones. AskYesNo keeps calling Keyboard.BindNone(AllKeys), so the shared AllKeys has to hold exactly the same characters. I could keep the local enum and only add key names, but that leaves the duplication the task is about. So the labels move too.

This has to be a pure renaming, so the values are the edge case to watch. Each key constant must equal the character it replaces, or a binding lands on a different button. That includes AutopilotAxisRequest and AutopilotFunction, which compare an incoming key against KeySoft1 and KeySoft2. Each shared label must keep the number this module used, for example LabelRepeat 38 and LabelOk 66. I should also check that the shared enum's type still suits wherever Keyboard.Bind and GuiMessageBox take a label. When the labels are merged, one module's LabelCommXpdrComm becomes LabelComm. I need to confirm that the number stays the same under the new name.

Some string-based calls stay as they are. Keyboard.BindNone("012345") in enterToSetup, and the BindNone strings in the other modules, still take character lists. Nothing here turns those into named keys. So the key constants must keep being plain characters that match those strings. DialogResult in another module still passes '1' directly. That is consistent with KeyRightPush as long as the values match, but it is worth a follow-up.

Other modules need the same treatment. The duplicated "close menu, keys and message box" helper, called CloseAll in two places and written out inline in others, becomes one shared CloseMenuKeysAndBox. The per-module label enums and AllKeys copies go away in the same pass. Because this module drops its definitions, it must now pick up the shared declarations from wherever they live, probably a common header. I still need to check which include provides them.

A test should pin down behaviour, not names. Opening the yes/no prompt should put "No" and "Yes" on the same physical keys as before. The code entry should take the position step on the right push key and finish on the fourth soft key. The incorrect-password box should offer repeat and cancel on soft keys 3 and 4. The password and setup message boxes should confirm on soft key 4 with the confirm label. A static check that each key constant equals its old character, and each label its old number, would catch drift early.